Answers that arrive while polling only get noticed on the next poll tick, so the tick has to be short (10 ms) to keep latency low. That keeps the timer busy for nothing. I want answers to show about 20 ms after the last byte, whatever the tick interval, so the tick can be slower.

Right now PollReceive, running on each tmr1 tick, is the only thing that opens a burst. When bytes arrive and no burst is open, burst_BytesArrived just returns and leaves them for the next tick. So latency is the 20 ms quiet time plus up to one tick, and kPollIntervalMs is held at 10 ms to keep that small. My plan is to have burst_BytesArrived open the burst at once when none is open and tmr1 is active. For that I move the take-stop-clear-open-add sequence out of PollReceive into a helper that both places share. The timer-active check matters. During a send's 165 ms pause tmr1 is off, and that is the guard keeping reads and writes apart, so bytes arriving in the pause must still wait for the first tick after it.

Once latency no longer depends on the tick, kPollIntervalMs can go to 50, and the tick then mostly refreshes the lamps. PollReceive still calls lineQuiet on an empty tick, so a whole tick with no bytes still splits texts, but now that gap is 50 ms. The header comment and the latency benchmark's wording need updating. The benchmark should still hold a median of 30 ms or less and a 95th percentile of 40 ms or less while polling. The at-once series should now read as the rest of the pause plus 50 plus 20.